When a calibration table is written, or a value such as a syringe diameter, heater power or magnet power is sent, the program rewrites what the user typed before it reaches the sensor. A decimal comma becomes a dot, and blanks, leading zeros and exponents are normalised away. The sensor should get the text exactly as entered, once the entry has passed its range check. The only exception is a decimal comma inside a POINT line, where a comma would collide with the separator between the two numbers.

Right now tCalibrationTableLink::Write passes Min, Max and each point's Adc and Value through SensorNumberText. The single-value windows (TfmS347, TfmS447) send entry.CommandText(value). Both paths turn the checked number back into canonical text, so "0,5" is sent as "0.5" and "050" as "50". The check in AskBoundedEntry should only decide whether the entry goes out. The user's text should be what the device and the model store.

My plan is to send table.Min and table.Max unchanged, and to send the typed text in the windows. POINT is the one real conflict, because "POINT=<adc>,<value>" uses the comma as a separator. A decimal comma there would split the field, so a small PointField helper replaces commas with dots in each point text and touches nothing else. It leaves blanks, exponents like "3e0" and leading zeros like "02" alone. I won't keep SensorNumberText for points, because that would reformat more than the separator clash requires.

The tests have to follow this. In this R847 calibration test the typed minimum "0,5" should appear as "MIN_VALUE=0,5" on the wire and as "0,5" in the model's table min. When the editor reopens and reads the table back, lbeMin should show "0,5". The point values there contain no commas, so they stay the same. Similar expectations change in the R8X1, syringe, heater and link tests. The link test should pin the mixed case: range texts go as typed, and a point's comma becomes a dot.